When an editor sits on a form that has a default and a cancel button, the form takes Enter, Escape and Tab before the editor sees them. Enter fires the default button instead of validating. Escape hits cancel instead of restoring the value the user changed. Tab moves the focus without ever reaching OnKeyDown. The editor should get the keys it handles itself, and Tab should be reported to OnKeyDown before the focus moves on.

Today EditKey gives Tab straight to TabKeyDown, so OnKeyDown never sees it. Before that, the form's DialogKey intercepts Tab on its own and calls SelectNext, and Enter and Escape probably go to the default and cancel buttons too. The inner edit box answers WM_GETDLGCODE only through HandleMessage, so the form cannot tell that the editor wants these keys. I answer WM_GETDLGCODE in the inner edit's WndProc instead. When the asked message is a WM_KEYDOWN that the editor claims, through a new ClaimsDialogKey on TcxCustomEdit, I add DLGC_WANTMESSAGE. The form then asks the target window before it acts on Tab, and leaves Tab alone if the window wants it. The same check also covers a multi-line edit box. Whether Enter and Escape go through a similar query still needs a look.

In EditKey, a plain Tab (no Ctrl, no Alt) on a focused editor whose Tab leaves the control now goes to DoKeyDown first. TabKeyDown runs only when the handler does not take the key, so a handler that takes it keeps the focus. The Tab test in ClaimsDialogKey mirrors that same condition so the two stay in step. The tests should pin down several things: Enter validates without clicking OK; Escape restores a changed value and only the second press reaches cancel; Ctrl+Enter clicks the edit button; and Tab reaches OnKeyDown and then moves the focus. The existing events test that expected no Tab in OnKeyDown has to flip.